The fog-colour and light-direction hooks have no single answer to ask. When a scene has no fog object or no sun light, the fallback has to be picked by hand. Callers should get the fog object's colour, otherwise the colour for the current Lights setting. They should get the sun's direction, otherwise the default direction.

Today the header offers DefaultFogColor(int lights) and DefaultLightDirection(), and those only cover the case with no object. Any hook that answers the engine has to check for a fog object or a sun itself. It also has to read the Lights scene setting itself before it can fall back. That is easy to get wrong and to repeat in several places. I'll declare two functions that take an optional pointer: a null pointer means the object is absent. The fog one falls back to DefaultFogColor(GetSceneSetting(kSceneLights)), so it follows whatever the setting currently is. The light one falls back to DefaultLightDirection(). A pointer reads more clearly here than an extra bool argument. It also mirrors what the hook really has, which is probably an object that may or may not exist.

The test should load the settings, set Lights to 2 and then to 0, and check the packed null-pointer colours: 0x99001A66 and 0xFF0066FF. A given fog colour of 0.5 grey should pack to 0xFF808080. A given sun direction should come back unchanged, and a null sun should match the default direction.